Queries run through the SQLite-backed Oracle emulation still behave like SQLite where Oracle converts types implicitly. A DATE column concatenated into a text shows its raw stored number (for example 45000.5) instead of the date formatted by the session's date format, and result columns that are expressions, such as SYSDATE or NVL(t.saldo, 0), report no type at all, where Oracle reports DATE and NUMBER. Code ported from Oracle relies on both. The emulation should format dates in concatenations and report expression column types as Oracle does.

Today the connection passes the translated statement to SQLite largely as written. Concatenation of data_visto uses whatever SQLite stores for the date, a fractional number, so the first row of the concatenation test comes out as "( 01) 45000.5PARAFUSO". Column types come from SQLite's declared types only, so columns traced to a table or view get NUMBER(10) or VARCHAR2(60), but SYSDATE and NVL(T.SALDO,0) get an empty string because SQLite declares nothing for expressions.

The cause is that nothing types the expressions. The translator is gaining a pass that types expressions from the schema through ColumnTypes on the catalog, and wraps the side of an operation that needs converting in one of the built-ins. It also reports result types in Translation::column_types, "NUMBER" or "DATE" where SQLite declares none. I prefer doing this at translation time over guessing types from values at run time. A NULL or a text that looks like a number would mislead a guess made from values. Converting only the bound side also keeps indexes on the columns usable.

For this test fixture, the connection now formats a date in a concatenation with the session's date format. The expected text becomes "( 01) 15/03/2023PARAFUSO", so the fixture's format is probably day/month/year, which I should confirm. The connection has to consult column_types when ColumnDeclType finds no declared type. The translator now emits ORA_NEXTVAL with three arguments, the sequence name, a token hashed from the statement text, and one more. So the stub registration in ConnectionTest needs a three-argument overload next to the one-argument one. I also need to check that StubNextval reads only its first argument, or at least tolerates the extra ones.

The tests should pin down several things: the DATE and NUMBER types for the SYSDATE and NVL columns while the declared ones stay as they are; a formatted date inside a concatenation while NULL operands are still skipped; and arithmetic and || still applying from left to right, so "3a|15" stays unchanged. The translator tests also change, since their expected SQL now carries ORA_NUM wrappers and the statement token.